The vertical switch only responds to a click or a vertical drag. Turning the mouse wheel over it does nothing, and the arrow keys can't move it either. Users who move between positions this way, or who can't drag comfortably, have no way to step the switch. The wanted behaviour is that one wheel notch moves exactly one row: turning away from the user selects the row above, turning towards the user selects the row below. Up and Down should do the same, but only while the switch has the focus, so that arrow presses meant for other controls are left alone. Each step should reach the host as a single automation edit, and a step at either end should do nothing.

Today CVerticalSwitch only overrides draw, mouse and isTypeOf. Value changes go through follow, which computes valueAt for the pointer's row, stores the result and calls the listener if it changed. That path has no row-stepping logic, and the switch has no wheel or key handlers, so neither input reaches it. I plan to add a protected stepRows helper that does the arithmetic once, then override onWheel and onKeyDown so both call it. Routing through follow with a synthetic point is not an option, because a wheel event has no target row, only a direction.

stepRows first has to find the current row, and the host can set any float. I round value times (n-1) to the nearest row, treat anything at or below zero as row 0, and clamp anything above to the last row. I then add the step and clamp again. The edge cases fall out of this: 0.499 with six positions rounds to row 2, so stepping down gives 0.6. A value of 1.3 clamps to row 5, so stepping up gives 0.8. With fewer than two positions there is nowhere to go, so the helper returns early, and that guard also keeps me from dividing by zero. When the new value equals the old one, as at the top or bottom row, I skip beginEdit/endEdit entirely so the host sees no empty gesture. When the value does change, the store, the listener call and the automation happen inside one begin/end pair.

For the wheel, a positive distance means the wheel turned away from the user, which I map to -1 row, the row above. I still return true when nothing moves, unless the mouse is disabled, so the event stays with the switch. For keys I check that pParentFrame's focus view is this switch, and that requires including CFrame.h. Virtual key 12 is up and 14 is down; everything else, including left (11), returns -1 so it passes on. The header comment should mention the new inputs.

The test should run a table of cases and check, for each one, the resulting value, the automated values, and exactly one begin/end edit on a move and none otherwise. It should cover the wheel in both directions, both ends, host values between rows and past 1, keys with and without focus, an unhandled key, and a one-position switch.